The chain's program accepts a family material that the family editor would never allow, for example a cohesion above 100000. The chain should reject families outside the editor's limits, and those limits should have one definition, checked against the shipped editor masks.

In this header the families file format documents its row layout and value caps such as kMaxDataValue. The friction limit of 90 degrees, however, is a literal written in CheckMaterials. Cohesion is only checked for being negative, so any positive value up to kMaxDataValue gets through even though the family editor stops at 100000. I am adding two constants to this header, kFamilyFrictionHighest at 90.0 and kFamilyCohesionHighest at 100000.0, so that the chain and the tests use the same numbers. CheckMaterials will compare friction in degrees against the first constant and gain an upper cohesion check against the second. The comparison is written negated, so a NaN also fails it.

Friction keeps its strict less-than test. Cohesion allows exactly 100000. The new error text repeats the number 100000, so it has to be kept in step with the constant by hand. The mask test should pin the editmask maxima for friction and cohesion to these constants, along with the face dip limits, so that editing a mask file without updating the constants makes the test fail.